Two menu behaviours that a real window can break are not covered by any test. First, a mouse click made while a keyboard row waits for its key ("PRESS KEY") should only end that wait. It should not change the page or selection, bind anything, or save input.cfg, and this must hold for any button and any place the click lands. Second, when the window switches between windowed and full screen while the pointer rests on a row, the highlighted row should be the one under the pointer in the menu laid out for the new size, not the old one.

The window tests already bring up an X server and a window manager, open the menu after a few frames, and inject keys through `on_window_event`. They check fullscreen switching and pointer hover. They cannot yet drive a capture, and they cannot change the window mode with the pointer resting on a row. Both cases depend on how real pointer coordinates map onto the menu at the window's actual size. Calling the session directly would skip exactly that part, so these tests belong here and the pointer moves and clicks go through xdotool against the real window. Keys can still go in through the existing `key` helper.

Every script in these tests is one step per loop iteration, and the session needs each key to arrive as a new press. I will add a `press` helper that sends a key only on every other iteration, so the key is released in between. On top of it, an `enter` helper walks the selection down to a row and confirms it until the wanted page shows. The capture script uses these to reach the keyboard page through the Input row, which is row 5. It then starts the L row's capture on row 2, clicks, and waits up to a bounded number of iterations for the capture to end. After that it presses Q, which would bind if the capture were still open, and then runs a few more iterations. The assertions are: no bind target remains, the page is still Keyboard, the selection is still the L row, the menu is still open, and input.cfg holds the defaults. The saved-bindings check already exists in another play test. I will move it into the shared fixtures as `expect_saved_bindings` so both tests use the same comparison.

For the capture test I will parameterize over left click on Back, right click on a row, left click on a row, and a left click off the panel. Back and a row are the two places most likely to act in the menu. The right button and the off-panel spot cover the remaining ways a click could be misread.

The resize case is harder to set up. After a mode change, SDL restores the pointer to the same window pixel. Depending on how far the window manager has got, the pointer may instead keep its place on the screen. To make the test meaningful, I search a 5-pixel grid over the rows for a point that is on a row now and on a different row at the other size. Where possible, that point should also land on a row under the second interpretation. Going from full screen back to windowed, no such point exists, so the search falls back to requiring only the first condition. The pointer can then still end up off the rows. I will count those cases and allow up to half of the changes to be off-row, rather than failing on them.

To tell which row lies under a point, I copy the menu into a probe, reset its selection and scroll to the top, and ask `item_at` for the given size. Anything outside the window counts as no row. A change counts as settled only once the selection, the row under the pointer, the pointer position and the width have stayed the same for several iterations at the expected size. The check then requires the selection to equal the row under the pointer, and it reads a pixel in that row through `x_pixel` to confirm it is drawn dark. Each mismatch is recorded, and the test reports them all together.

I will run twelve mode changes and parameterize over two triggers. One is F11. The other is Right on the Video page's Window mode row, reached with Up while the pointer rests on another row. This second case shows the keyboard selection and the pointer disagreeing just before the resize. The helpers for reading the window's place and pixels come from the X probe header, and `PrintTo` comes from the named-case header for readable parameter names.